Write transactions keep their own separately managed BEGIN IMMEDIATE, COMMIT and ROLLBACK statements, beside the per-connection cache of prepared statements that every other query uses. That is two ways of keeping and closing statements for one connection. Transaction statements should be kept like all the others, with transactions still committing and rolling back as before.

Today WriteTransaction compiles each of its three statements into a dedicated member (m_begin, m_commit, m_rollback) through runKept, which builds the statement on *m_db when first needed and resets it before and after exec. closeHandle has to reset those three on top of clearing m_statements. There is also an m_open flag that commit sets so the destructor skips the rollback. All of this repeats what prepared() already does for the connection's statements, so I am routing the three SQL strings through prepared() and dropping the members, the helper and their resets in closeHandle.

The m_open flag is not needed either. After a successful COMMIT, sqlite3_get_autocommit reports autocommit again, so the destructor's existing check already covers the committed case, as well as a failed statement that ended the transaction itself. One thing still needs a look: runKept reset the statement before running it, so I should confirm prepared() leaves a statement ready to run again after an earlier failure. A test should pin down that commit persists the write and that an exception before commit rolls it back. It should also cover a transaction after the handle has been closed and reopened.